The sources no longer match the project's formatter settings. Running the formatter over the text-processing code, its headers, the edition and build-constants headers, and the tests produces a lot of churn. The churn comes from one-line free-function bodies, hand-aligned ternaries and call continuations, trailing comments aligned by hand, and string arrays packed differently than the tool would pack them. Any real edit to these files then pulls in unrelated whitespace noise. I want the code brought into line with the formatter output so a format check is clean, with no change in behaviour.

In the text-processing source, several small free functions have their whole body on one line: `IsNtPlatform`, `StartLocaleLanguage` and `LocaleLanguage`. The selector ternary in `WidenText` is broken before the `:`, with the `:` branch aligned by hand. The `ConvertStorageByte` call in `GetText` wraps its arguments under the opening parenthesis. The `kCyrylica` table is laid out the same way as its `kSrodkowoeuropejska` neighbour. None of this is wrong, but it is not what the configured formatter emits. The formatter probably uses a column limit around 100, breaks non-member function bodies onto their own lines, still allows short in-class bodies on one line (`ByteSet::Contains` collapses that way), and aligns trailing comments as a block. Until the files match, every touch of them reformats unrelated lines.

Hand-editing only the lines I happen to notice would leave the tree half-consistent. Relaxing the formatter config to fit the existing code would just move the inconsistency elsewhere, because the hand layouts are not uniform among themselves. The cleanest option is to run the formatter over every file it disagrees with and keep the result as a separate, purely mechanical step. That includes the language-info and build-constants headers, the character-map header, the edition-descriptor header and the edition tests, not only this source file. Then later functional work diffs cleanly.

The one place I want to read by hand is the Russian storage-map pair table in the character-map header. There the formatter re-bins the `{from, to}` pairs across lines. The `// $ → ъ` comment still ends the line holding `{0x24, 0xFA}`, and `// ' → ь` still sits beside `{0x27, 0xFC}`, so the notes stay attached to the right entries, even though the first now shares a line with unrelated pairs. The non-ASCII text in comments and in the `u"Орвала Пакиет"` expectation must survive byte-for-byte. I should also confirm that the `files` array in the shortcut test keeps the same nine names in the same order after rewrapping, because the loop pairs them with `flags` by index.

No behaviour changes, so no new test is needed. The existing tests, including the group-name and shortcut-row checks, should be rerun unchanged as a guard against an accidental token edit. Running the formatter in check mode afterwards should report nothing for these files.